The Win32 single-instance code keeps its own copy of the claim outcomes and of the busy answer value. The Windows host has to translate between that copy and ProgramHost's outcomes and guard the busy value with a static_assert. There should be one definition of each, shared by the host interface and the Windows side, so the two cannot drift apart.

Today Win32SingleInstance declares its own Claim enum (First, Answered, NoAnswer) and its own kBusy constant. Win32Host::claim switches over that enum to map each value onto ProgramHost::Claim, with a default that falls back to NoAnswer. A static_assert in the anonymous namespace checks that the two kBusy values match. All of that exists only because the same concept is defined twice. The cleaner fix is for Win32SingleInstance to include the ProgramHost header and return ProgramHost::Claim directly, comparing the WM_COPYDATA reply against ProgramHost::kBusy. Then Win32Host::claim just forwards the call, and the static_assert goes away.

Keeping the enum and making the switch exhaustive was the other option, but that leaves two definitions to keep in sync. The claim loop's behaviour does not change: a mutex it creates, or no mutex at all, gives First; a reply other than busy gives Answered; the find timeout gives NoAnswer. kNotARequest stays where it is. A test should confirm that each outcome, and the busy reply that makes it ask again, still reaches the host unchanged.